The X11 test harness can only press a single bare key in a window, so a test cannot send the program's Ctrl accelerators, such as Ctrl+S to cue the next singer or Ctrl+Z to play. We want a test to press a key with Control held, in the singers' screen window, to check that those accelerators reach the show from there.

Right now `X11Session::PressKey` raises the window and gives it the input focus. It then waits 300 ms so the program sees the focus change, and fakes one press and one release of the keycode for the keysym through XTest. Nothing holds a modifier down, so Ctrl+S cannot be sent. I am adding a `control` flag that defaults to false, so every existing caller keeps its behaviour. I look up the keycode for `XK_Control_L`, which needs `X11/keysym.h`, and when the flag is set I press it before the key. I release it only after the key is released, because the toolkit reads the modifier state from the key event itself.

A single bool fits better than a general modifier mask for now, since Control is all the new test needs. The header's declaration needs the default too. The test should cue Ana with Ctrl+S and start her song with Ctrl+Z on "Lyricade Screen". It then closes the main window and expects the "Exit Program" question that only a playing song raises.